The EML round-trip tests compare message descriptions, but those descriptions leave out submit time, delivery time, importance and priority. A conversion that drops or garbles dates or message flags still passes. The tests should also check those fields. When a parameterized case fails, its name should say which fixture it is, not show an opaque byte dump of the case struct.

Describe builds a JSON-ish summary of a message through JsonObject. It currently emits strings (names, emails, message_id, body), binaries (html) and integers (cpid). It has no way to print a PT_SYSTIME property, so timestamps are never compared. I need a Time helper next to Int and Bin. Like them, it emits only when has_property(tag) is true, and it converts through pstdb::read_prop_time_t. That gives a plain integer, which compares reliably, rather than a locale-formatted date string that could vary. I probably need to confirm that read_prop_time_t exists and takes (object, tag). Then I add submit time (0x00390040) and delivery time (0x0E060040) as times, and importance (0x00170003) and priority (0x00260003) through the existing Int helper. Int casts to int32, so a negative priority prints correctly.

Separately, gtest prints TestWithParam values as raw bytes unless a PrintTo overload exists. A PrintTo for RoundTripCase that writes c.fixture makes failures readable. It has to sit in the same namespace as the struct so gtest's lookup finds it. Fixtures whose timestamps carry sub-second precision might differ after round-trip truncation. That needs a check against the fixtures.